Decoding PCX pictures costs more than it needs to. The run-length reader does more work per byte than necessary. For 16-bit output, the palette colour is recomputed for every pixel. Separately, loading a file as a whole image accepts any header whose pixel count passes the file-size plausibility check, so a large file can still ask for an enormous image. I want decoding to be cheaper while producing the same pixels and the same handling of short data. I also want whole-image loading to refuse anything larger than 4096 x 4096. That form only serves screenshots and small masks.

RunReader::Row walks the member pointer p one byte at a time. For a literal byte it still builds a run of length 1 and sends it through the same min/memset path as a real run. Every byte therefore pays for a memset call, even though most PCX rows are a mix of literals and short runs. In the 16-bit branch of pcxDecodeBytes, each pixel calls PaletteRgb565 on its palette index. That is the same 256 possible conversions repeated width times height.

I'll rewrite Row around a local cursor and store it back into p once at the end. Literals get written directly and then the loop continues. For a run byte, the reader first checks that a value byte follows, then clips the count to the space left in the row. Short runs of 8 or fewer are filled with a plain loop, and only longer ones use memset. The observable behaviour must not change. A count byte of 0xC0 still yields zero pixels. A run that overruns the row is still clipped, and its excess is dropped rather than carried into the next row. If the data ends in the middle of a pair, the reader stops with the run byte consumed, just as the old early return did, and the function returns how many pixels it filled. For the colour conversion, I'll build a 256-entry RGB565 table once per image before the row loop, and each pixel becomes a table lookup and a two-byte copy. I'm keeping memcpy for that store because the pixel buffer may not be aligned for a uint16_t store. The one-time table costs far less than converting every pixel of any realistic image.

For pcxLoadBytes, the existing guard only compares the pixel count with fileSize times 32, since one byte pair gives at most 63 pixels. If the 64 MiB file limit applies on this path, which I should check, that guard alone still lets through counts near two billion. A fixed ceiling of 4096 x 4096 pixels, tested alongside the existing check, rejects those before the PcxImage is allocated. I'm choosing a pixel-count cap rather than separate width and height caps because allocation size is what matters.

Tests should check that decoded rows are identical to before. They need literals, runs of exactly 8 and 9, a zero-length run, a run crossing the row end, and data truncated after a run byte. They should compare 8-bit and 16-bit output against PaletteRgb565. Finally, a header of exactly 4096 x 4096 should pass the cap, while one pixel more should be refused.